Some printers answer network requests from a different UDP port than the one they listen on. The network link currently ignores those replies, so downloads fail with "Received Failed". Replies from the printer's address should be accepted whatever their source port, while datagrams from any other address stay rejected.

Today UdpClient keeps a socket connected to the printer's host and port, tracked by connected_. A connected UDP socket has the kernel filter incoming datagrams to that exact address and port. A printer that replies from another port is therefore silently dropped, and the read times out. I can't keep the connect and relax the port match, so I'll stop connecting. Instead I'll resolve the address once into a sockaddr_in remote_, marked by resolved_, send each datagram to it explicitly, and on receive compare only the sender's address against remote_, discarding anything from elsewhere. That needs netinet/in.h in the header. The send and receive code in the implementation must move from send/recv to sendto/recvfrom. The filter must keep looping for the wait period rather than failing on the first foreign datagram.

Tests should pin both sides. The existing Download_ReplyFromAnotherPort row should now succeed. A new row should have replies sent from another address and still end in "Received Failed" after the datagram read wait. The simulator probably needs a way to reply from a chosen host, such as 127.0.0.2, to drive that row.